When an invoice, deposit invoice or credit note is deleted from its archive, its number can be given again. The program looks only at the archives to decide which numbers are taken, but the journal keeps the deleted document's entry. A new document can then carry a number that the journal already records. Numbers that any of the three invoice kinds has used must never come back, because they all share one sequence and reach the journal. Quotes have their own counter, never reach the journal, and must keep working as they do now.

Each entry in the kinds table now carries a plain boolean saying whether the kind owns a counter. It is true for Devis and Facture and false for the deposit and credit invoices. A second boolean follows it, and only Facture sets that one. Nothing in the table says whose counter a non-owning kind uses. The archive page works that out itself by checking whether the kind is Devis to build its "UpDown…" and "edtNum…" names. The numbering code decides which kinds share a counter through m_kinds.counter. So the sharing rule lives in at least two places outside the table, and each only holds because there happen to be just two counters.

To fix the reissued numbers, the raise at start and the advance after a save have to look at the journal as well as the archives. But only for kinds that are journaled, and across every kind that shares the counter. That needs two facts per kind that the table does not state: which kind's counter it uses, and whether its documents reach the journal. I'll replace the boolean with a counterOwner field of type Kind. Devis points to itself. Facture, FactureAc and FactureAv all point to Facture. I'll add a journaled flag: false for Devis, true for the three invoice kinds. The existing Facture-only boolean and the closing texts stay where they are. The header needs the field changes and matching constructor order, which I still have to check.

Owning a counter then becomes a small method, ownsCounter(), which is true when the kind's owner is itself. I'm not keeping the boolean next to the new field, because two fields that must agree will sooner or later disagree. In the DocumentKinds namespace I'll add counterOwner(kind), which reads of(kind), and shareCounter(a, b), which compares owners. The numbering code can then loop over all() and skip the kinds that don't share the counter, without going through m_kinds.counter. The archive page will call ownsCounter() and build both control names from kind.suffix. The table gives Devis the suffix "Devis" and Facture the suffix "Facture", so the object names the tests look up, UpDownDevis and UpDownFacture, stay as they are. The non-owning kinds keep their read-only number field named with their own suffix, as they already do.

Every place that reads the old boolean as a field has to change, or it won't compile. The compiler will find those for me. Archiving's highest-archived helper becomes one that also reads the journal for journaled kinds. How that fits with the journal file and its errors needs careful handling there. The settings side that maps a kind to its Data.ini section should probably be defined from the owner too, so the three invoice kinds land in FACTURE and Devis in DEVIS.

Edge cases: Devis must never consult the journal, even though it owns a counter. That is why journaled and owning a counter are separate facts. The three invoice kinds must count as sharing with each other in both directions. A kind always shares with itself.

The unit test should pin down, for each kind, its owner, whether it owns a counter, its Data.ini section and whether it is journaled. It should also check shareCounter against every other kind: two kinds share exactly when both or neither are Devis. An end-to-end test should save a document, delete it through the archive page in "Supprimer" mode, and check that its number is not given again. Since deposit and credit invoices share the Facture counter and reach the journal, that test should run for each invoice kind.